When an operator clicks an alert in the notification bar, a confirmation box opens and waits. While it is open, the message timer can still pick up an enable push and rebuild the bar from the server's current list. Pressing OK afterwards should launch the alert the operator actually clicked: if it has moved in the list, that same alert, and if it is gone, nothing at all, with no warnings. Otherwise an operator can trigger the wrong alert.

The confirmation box runs a nested event loop, so timer ticks and server pushes keep being handled under it. When an enable push arrives, the tick fetches the list and rebuilds the bar. The launch code probably decides what to activate from the clicked position, or from the item it held when the click came in. After a rebuild that position can hold a different alert, or nothing. With the starting list of Fire and Lockdown, clicking index 1 means Lockdown, but after a rebuild to Lockdown and Fire, index 1 is Fire.

I want the click to remember the caption, not the slot. After OK, the code looks that caption up in the bar as it is now. If the caption is found, that item is selected and ACTIVATEALERT goes out with Lockdown as the parameter. If it is missing, nothing is selected and nothing is sent. One alternative is to freeze updates while the box is open. I reject it because the rebuild under the box is a real, expected path that keeps the bar current. Guarding only against crashes is not enough either, since the wrong alert could still fire. A related concern is that the tick's own modal warning box must not let a second tick run re-entrantly. That is handled by keeping the timer off until the tick ends, and it has its own test.

The test should drive the rebuild from inside the confirmation hook and wait until the captions match the new list. It should then check that there is one confirmation, the expected selection, the activation count and the parameter, and that there are no warnings. It should cover both the gone case and the moved case, resetting the fixture between them.